The status window's splitter bar does not behave as intended. Dragged toward either edge, it can stop short of the limits we define, because the list and log pane enforce their own minimum heights. When the window is resized, the bar is not reliably held where the user left it or kept within those limits. Wanted: the bar follows the drag and stops only at our limits, and the list keeps the user's chosen height across resizes. The log pane takes whatever room is left.

Right now `placeSplitter` clamps the requested top with `clampSplitterTop(top, height())` and pushes the result into `setSizes`, but it keeps no record of it. `resizeEvent` then re-derives the position from `list_->height()`, the list's current geometry mid-resize rather than a position the user chose. `start()` also forces `kSplitterStartTop` before the window has its real size. The panes' own minimum size hints can stop `QSplitter` before our clamp is reached, so the drag limits are not only ours. The comment above the stretch factors is also wrong: stretch 0 on index 0 means the list keeps its height, not the log pane.

I'll store the clamped top in a member `splitterTop_`, initialised to `kSplitterStartTop` in the header, which means the header needs `StatusWindowRules.h`. `placeSplitter` writes it, and `resizeEvent` replays it. That way the first real resize places the bar, and the explicit call in `start()` can go. Setting both panes' minimum height to 1 leaves `clampSplitterTop` as the only limit. Because the stored value is re-clamped on every resize, shrinking the window still protects the log pane's room. A test should drag the handle past the top, to the middle and past the bottom, and check the list heights: `kSplitterMinTop`, the drop point, and the window height minus `kSplitterBottomRoom`. It should then shrink the window and check that the bottom room holds.